The command line tool reports results only as text lines beginning "SUCCESS: " or "ERROR: ", and its exit status only distinguishes "all fine" from "something failed". Scripts that drive batch conversions can't tell a real failure from a file that was simply left alone because it isn't an 8-direction file. They also have to parse human text to learn anything. I'd like an option, --json, that prints each result as a JSON object per line followed by a summary object. I'd also like a --stats summary of counts and elapsed time on standard error, shown anyway on a terminal. Finally, the exit status should separate "some left alone" from "some failed".

Today StandardOutputLog only takes text through AppendLine. It decides whether the run saw an error by checking whether a line starts with "ERROR: ", and main turns that single flag into AllSucceeded or SomeFailed. That sniffing is the limit. The log never sees the structured entry, so it can't count outcomes by kind, and it can't write anything but text. I'll override Report(const LogEntry&) so each entry is both counted into a RunSummary and written. In JsonLines format the written form is jsonLine(entry), and otherwise it is formatLine(entry). Counting inside the log, under the same mutex that guards the buffer, means entries from worker threads are tallied without a second lock. It also means main can drop the BatchResult it got from ConvertPaths and read summary() instead, including whether the run was stopped. sawError goes away.

The buffer code splits so text and raw bytes share the same path. appendTextLocked encodes UTF-8 straight into the buffer as before. appendLocked appends bytes that are already a line. lineAdded holds the shared flush-at-threshold and wake-the-writer logic. The public appendRaw lets main put the summary object last after the run. Both append paths still bail out once the log is broken. The format is fixed at construction, with Text as the default, so existing callers keep their behaviour. AppendLine stays, for lines that are not entries.

Edge cases I need to keep straight. A failed write must still give SomeFailed. A stop signal counts only if summary.stopped is set, and it gives 128 + signal. The summary line has to come after every entry, so main flushes, appends it, then flushes again. The help text's exit-status description needs updating. Tests should pin the summary counts per outcome, that JSON mode emits one object per line and ends with the summary, and that each exit status is chosen correctly.